The judge that compares a changed lot's readings with the clean ones is too strict on the deemed site when a change turns a road side. A turned side also turns the deemed line that runs parallel to it, some distance off the side, and the far end of that line swings. The judge counts that swing against the deemed-site area and distance checks as if it were an error, so correct results are flagged as violations. The tolerances should allow for the movement a legitimate turn causes, and stay as strict as before when nothing is turned.

Today `TolerancesFor(lot, change)` copies the change's size, `m_Turn` and `m_Near` into a `Tolerance`. `Judge` then checks the XOR area between the clean and the got deemed outline against `tol.m_Area` alone, and checks the worst gap in `m_Distance` against `tol.m_Length` alone. Neither check uses `m_Turn`. When a road side is rotated by a small angle t, its deemed line rotates with it. That line sits some reach off the side, so the end of the line lying across the side's end shifts by roughly t times the reach. That shift goes beyond anything the size-based area and length tolerances expect.

The reach depends on the road. Below `CKelMSite::kWideRoad` the deemed line is the centre line, at w/2. From that width on it sits `kFarSideInset` inside the far side, so w minus the inset. I take w as the larger of `m_W1` and `m_W2` and the worst case over all `SideKind::Road` sides. That keeps the bound conservative without my having to work out which side the change actually turns. I compute this once in `TolerancesFor` and store it as a new `m_Reach` field, next to the turn it scales. A lot with no road sides gets a reach of 0, so nothing changes there. A change with zero turn also leaves both checks exactly as they are now.

For the distance check, the extra slack is t·reach, the end displacement. For the area check, each swung end sweeps a triangle of about t·reach²/2. Allowing for both ends gives t·reach², so I add `turned * tol.m_Reach`. This is a small-angle linear model, which is fine because turns in these tests are small. I am not reworking `m_Area` or `m_Length` themselves, because the extra error comes from the turn, not from the size.

A test should turn a road side on a lot with a narrow road and one with a wide road. Both should pass with the new slack, and they would have failed on the deemed-site area or distance before. A change with no turn should still fail as it does today. I should also check that any other place that builds a `Tolerance` by hand is fine with `m_Reach` defaulting to 0.